Lyrics are now passed to the parser as UTF-8, but the parser still treats its input as bytes. It cuts long texts at a byte count, which can split a character in two, and it reports malformed time tags at byte offsets. Both should change. Unicode lyrics should be cut only between whole characters, and warning offsets should count characters, the way editors and users count them.

Right now forEachLine clamps the size with std::min against kMaxLyricsBytes. That made sense for single-byte ANSI text, but the loader now hands over UTF-8, and a file can hold up to kMaxLyricsCharacters characters of up to four bytes each. The old byte limit is too small for that, and cutting at an arbitrary byte can leave half a sequence at the end. I'll compare against kMaxLyricsTextBytes instead. When the text is longer, utf8PrefixWithin moves the cut back to a character boundary. The parser's syntax is all ASCII, and no byte inside a UTF-8 sequence is ASCII, so scanning byte by byte stays correct. Only the cut point and the reported offsets need to change. readLyricsLine gets byte offsets from scanLyricsLine, and I'll convert each one with codePointsBefore on the line before calling malformedTag. That matches the updated LyricsWarnings contract and the JSON output, which now also counts characters.

Tests should cover a few cases. A text over the limit whose last character straddles the limit must lose that whole character. Text within the limit must be left alone. A malformed tag placed after multibyte characters must report its offset in code points. The conversion probably assumes the offset falls on a character boundary, which it should, since tags begin with an ASCII byte.